Today a small crafted or corrupt image can claim huge dimensions in its header, and the converter tries to allocate gigabytes for it before noticing anything is wrong. Users running from the command line need to cap how large a decoded image may be, in megabytes, with a sensible default. That way oversized files are refused from their header instead of exhausting the machine's memory.

The CLI parser fills TRunSettings from CLI11 options, but nothing there bounds how much memory decoding one image may take. The settings struct now carries MaxImageBytes, defaulting to kDefaultMaxImageBytes (1 GiB), and the batch run and converter pass it into the decoders. So here I only need to expose it. I'll take the value in megabytes rather than bytes because that is friendlier to type. It is a uint64_t starting at kDefaultMaxImageBytes >> 20, and I shift it back with << 20 into s.MaxImageBytes after parsing. The lower bound is 1 so the cap can never be zero. The upper bound is kMaxPixelBlockBytes >> 20, because the pixel block cannot exceed that anyway. Since the upper bound keeps the megabyte value small, shifting it back cannot overflow.

The help text should state what is counted (width × height × 4 bytes) and that the check happens from the header. option_text should show the range and the default, because CLI11's own rendering of Range would be less readable. I include core/limits.h for the constants. Tests should pin three things: the default round-trips to kDefaultMaxImageBytes, 0 and values above the top of the range are rejected, and a value such as 1 becomes exactly 1 << 20 bytes.